Several file-system backends (GOST, R2, data store, Wardshell, Pro, Java) each carry their own copy of the same small routines. These are the "nothing selected" file-info defaults, the user access-byte lookup from the PIN path, the short-or-extended Lc encoding for APDUs, and the reserved-file-id check. The copies can drift apart, and a fix made in one backend silently misses the others. Each backend should share one definition of these behaviours while producing exactly the same commands, defaults and errors as today.

In the GOST backend, GostSetAtrCommand builds the Lc by hand. It pushes a single byte when lc is 255 or less. Otherwise it pushes 0x00 and then the high and low bytes. The R2 write command has the identical block. The CFSGost constructor sets current_.info to type 0, size 0, and read and write access 0xFF. CFSGost::accessByte raises 0xFACE when applet_ is null and otherwise returns PinExtractAccess of the user PIN path. The same accessByte exists in CFSR2 and CFSDataStore, and the same four-field default is repeated in most constructors and in the Pro and Java select parsers.

I'm moving these into the common layer. userAccessByte becomes a CFSCommon member, because every backend already derives from CFSCommon and holds applet_ there. FileUnselectedInfo returns the default CFileInfo, and CommandAppendLc carries the Lc logic. These two are free functions, because the parsers and command builders that use them aren't members. A FileIdReserved helper already exists next to PinExtractAccess. The Pro, Java and Wardshell create checks should call it instead of repeating the four ids.

In this file, the constructor assigns FileUnselectedInfo() to current_.info. init and create call userAccessByte, and the private accessByte declaration has to leave the header. The size guard in GostSetAtrCommand stays where it is, since the helper does no bounds checking. The helper still truncates lc >> 8 to 8 bits in the extended form, but the caller never passes more than 0xFFFF, so both encodings match the old code.

Tests should check these points:
- Lc encoding at 255 and 256 stays one byte and three bytes respectively.
- A default-constructed backend reports type 0, size 0 and 0xFF access.
- A missing applet still raises 0xFACE through init.